Opening or rewriting an Ogg Vorbis or Opus file with a very large comment header, such as one carrying embedded cover art, takes many reads and copies the header bytes several times. Header reading and comment parsing should use fewer reads, never read past the file's known size, and avoid these extra copies.

Today the header reader is handed only a read callback. It grows its buffer block by block until reads come up short, so it cannot tell where the file ends. Comment parsing takes a raw pointer and length, which forces whoever owns the bytes to cut out a separate packet string. I am changing the reader to take the file size, which caps how much it loads, and changing VorbisCommentList::Parse to take a string plus a start offset, so a loaded block can be moved in rather than copied. OpenFile moves to this scheme, and this file's CommentPacket and ApplyFile have to follow. ApplyFile passes identity_.size, the identity it has just checked against the disk, so the size matches the bytes it will read.

CommentPacket now hands the whole old packet and magic.size() to Parse. It still cuts the tail with oldPacket.substr(magic.size() + end), so I need to confirm that end still counts from the start of the list, not from the start of the packet. Otherwise the padding flag and the rest would shift. I also want to check whether Parse copies a const string argument here. For rewriting packets that is acceptable either way. Tests should pin down three things. Rewriting a file whose comment header spans many pages must keep the same bytes after the comments and the same padding decision. A file shorter than the first block must still open. A file that has changed on disk must still be refused before its headers are read.